Each emulated PIC handles the configuration word's unbuilt bits in its own way. The 12F6xx forces its read-as-zero bits only when it is constructed, while the 16F62xA needs a separate write path to put its read-as-one bits back. Every part should read its configuration word with those bits fixed, both at start-up and after any write, through one shared rule.

Today the 12F6xx constructor clears kReadAsZero from config_, and its write cycle picks WriteDataByte or ClearBitsAt itself. The 16F62xA constructor ORs in kReadAsOne and has a private WriteWord that compares ClearBitsAt's returned cell pointer with &config_ to reapply the bits. The 16F87xA does both in its constructor and in WriteBlock. So the same rule is written three ways, and the 12F6xx applies it only once. An AND-only write cannot set a read-as-zero bit, but the next part that needs this must again remember every place. I am moving the masks into PicCellMap as configReadAsOne and configReadAsZero, with one helper, AsConfigReads, used by the base constructor and by ClearBitsAt whenever the cell written is config_. That lets ClearBitsAt return void.

Both parts' write cycles then call one shared WriteLatch, so the Data/Program branch exists in one place. I drop the 16F62xA WriteWord, and the 16F87xA WriteBlock uses the helper too. Any other place that assigns config_ directly, such as an erase path, probably still needs a look. Tests should cover a 12F6xx built with read-as-zero bits set in its options, and the read-as-one bits on both 16F parts after a configuration write, including a write that would clear them.